The output-file test lets real failures pass as skips. The FIFO row for AU only checks that at least two seconds of samples arrived, so bytes written after them, such as a header rewritten at the end of the stream, go unnoticed. Rows that need root to make a device node are skipped even when running as root. Rows that run the tool as an ordinary user are skipped whenever that launch fails. The test should catch all three.

Right now the AU FIFO check uses EXPECT_GE on the size of the FIFO bytes against 2 * 48000 * 2 * 4. That passes if something is written after the samples, for example a header the tool tries to rewrite at the end. I want the size to be exact: a 24-byte header plus two seconds of stereo float at 48 kHz. The check that the stream starts with ".snd" stays as it is. An exact size pins down both the header length and the fact that nothing is written afterwards.

The two skip paths hide problems as well. When setUp returns an empty path, the row prints "skipped", which is only justified when we are not root. So I'll add EXPECT_NE(geteuid(), 0) there, and a root run that fails to make a device node will then fail with "no device node made". The asUser skip on kNoUserExit or 127 goes away completely. A failure to run the tool as an ordinary user should show up as a wrong exit code against c.exitCode, not as a silent pass. That matters most for rows whose whole point is permissions. The AsUser helper probably needs a look to make sure it works wherever this test runs.